The host clock misreads a host that changes tempo while it plays. Many hosts keep their sample position across a tempo step and map their beats anew. Today the frame running on wins, the new beat is ignored, and the pattern drifts or is slowly dragged back. A host that sends frames but no beat also needs to land where the frame lies at the new tempo.

Three smaller faults go with it. A sample-rate change mid-play loses the counted place. Absurd tempos are accepted. A beat that repeats within a tick is treated as certain. The clock should follow all of these without lost or doubled hits.

Right now `read` asks `judgeFrame` and `judgeBeat` for a private `Verdict` (none, runsOn, stands, moved) and merges the two by one rule. A report that any unit finds running on runs on. One that none finds running on has moved, unless every unit finds it standing still. That rule reads well, but it treats "the frame runs on" as decisive. When a host changes tempo and keeps its sample position, the frame does run on exactly while the beat lands somewhere new. The clock then keeps counting the old mapping, and only the drift correction pulls it back, by at most a tenth of the tempo over many blocks. For a stepped tempo that is wrong: the host really did remap.

I want each unit to say what it sees in its own terms and then settle the outcome in one table. `FrameSays` covers nothing, runsOn, newTempo, repeats and moved. `BeatSays` covers nothing, runsOn, repeats, stuck and differs. A static `decide` maps every pair to runsOn, stands, moved or remapped. That is easier to reason about and to test exhaustively than a rule with exceptions. Making `decide` and both enums public lets a test walk the whole table without building reports. Remapped becomes a new `Move::replaced`. The processor then keeps the pattern's start and only marks the step at the new place as passed, so it does not restart the pattern. It probably goes through a new `passStepAt` there, which needs a look.

A frame-only host gets newTempo when the frame runs on but the tempo stepped. With no beat to contradict it, the frame at the new tempo is the place. Telling a step from a ramp matters here, because a ramp changes tempo every block and must not remap every block. So I remember whether the last block's tempo changed, alongside the existing `tempoChangesInARow`. The beat side splits "repeats" into two cases. A beat still within tolerance of the count only may stand; `mayStandStill` exposes that so later reports can settle it. A beat that is stuck past the count stands. I also remember the last bar, because LV2 hosts sending the beat within the bar need the bar to tell a repeat from progress. I set a `framesStandStill` latch once frames stay put while the beat runs on, so those frames say nothing afterwards. The header comment has to be rewritten around the table.

Tempo is now bounded to `lowestBpm`..`highestBpm` (1 to 10000). An out-of-range tempo keeps the last usable one rather than falling back to 120, and a report without a tempo still reads as 120. `driftAllowance` doubles as the match window between a frame's place and a tick-rounded beat, which I should document. `setSampleRate` must stop silently rescaling `counted()`. It should fold the last block's samples into the count and restart the count at the current place, so the place in beats survives the rate change.

On edge cases, the first report after start has no expected frame, so it must say nothing. A beat beside both a bar and a frame also says nothing, as before. The fallthrough return in `decide` should be runsOn, the harmless default.

For tests, the Ardour LV2 dialect must emit a report when the tempo changes even if frames run on, since that is how such hosts announce a remap. I also need a beat-only dialect, and a per-call sample rate so rate changes can be exercised. The expected-notes helper has to learn that at a remap the pattern keeps its start, and that a step sounds only if the new place lies on its start within a sample. Tests should pin tempo steps with and without a beat, ramps not remapping, stuck beats, rate changes mid-play, and out-of-range tempos being ignored.